Closing the serial port throws away anything still waiting to be sent. That includes the 0x00 acknowledging a frame accepted just before a Cancel or Ctrl-C. The instrument never gets the acknowledgement and sends the frame again. Close should let pending output leave, without hanging on a line that never takes it.

Today Close calls queue_.Purge(true, true), which discards both input and output before the event thread is stopped. If Write has just queued the 0x00 for an accepted frame, that byte is dropped. On a pseudo-terminal, even bytes that have already crossed over can be lost. The instrument then sees no acknowledgement and repeats the frame. The input should still be purged. For the output, I will drain it and purge it only as a fallback. Simply skipping the output purge is not enough, because flow control can hold the line forever and Close must never hang or raise.

So Close purges the input only, then calls device_->Drain with a deadline of kCloseDrainLimit (1000 ms, declared next to the class). If the drain fails, it falls back to device_->Flush(false, true). Both calls sit inside the existing catch of SerialError. The header comment for Close needs to say this. Tests should cover three things. First, a byte written right before Close reaches the pty. Second, the fake device records one drain and purges only the input. Third, when the device never drains, an output purge follows. The fake needs a way to never drain and a count of drains.